When the light-source analysis runs short of resources, the result can silently differ from a normal run. If a worker thread for a section cannot be started, that section is skipped and its light sources vanish without any error. If memory runs out while sections are gathered or merged, the run still carries on and draws a different picture. Failures are also reported with a bare -1715 code even when the real cause was lack of memory. The analysis should either produce the full table or end with an error that names the real cause, out of memory included.

Today, if `OsCreateThread` fails for a section in `SpawnAnalysisThreadsAndWait`, the code reports it and calls `OsSetEvent` on that section's termination event so the wait does not hang. It then moves on. The section is never analysed, and its sources never reach `LightSourceTable`. Nothing sets an error, so the caller sees success and renders with a table that is missing sources. Separately, `PrepareSectionBuffers`, `FindPeakBrightness` and `StartLightSourceAnalysis` all use a hard-coded -1715 when a termination event or the task thread cannot be made. That says "thread failure" even when the root cause is that the process is out of memory.

The obvious fix for the failed thread would be to return an error and abort the whole analysis. I would rather keep the output correct. The section body can be run on the calling thread through `OsRunThreadBody(procedure, &records[i])`. The wrapper already signals the termination event however the body ends, so the wait on `events` still completes. One cost is that this section runs serially, and the sections after it are not started until it ends. I need to confirm that the wait path copes with `records[i].thread` being null while its event is signalled. Since the events array is what gets waited on, it probably does.

Sources can also be lost in the gathering code. `AddLightSource` and `MergeSectionList` now set `RUN_OUT_OF_MEMORY` on the global error code when their buffers cannot grow. This file has to act on that. In `AnalyzeSection`, the row loop should also stop once `GetGlobalErrorCode()` is no longer `RUN_OK`, so other sections do not keep scanning for a run that is already lost. I check once per row rather than per pixel to keep the inner loop cheap. In `AnalyzeImageSections`, the global code must be taken as the result twice: after the threads finish, and again after the merge loop. A merge failure only shows up there, and without the second check the function would still return 0.

For the error codes, I replace each -1715 with `FailureCodeUnlessMemory(RUN_THREAD_FAILED)`. The same wrapping is already being applied to the render, color-conversion and setup paths, and `BeginEffectsRun` now resets the memory-shortage state at the start of a run. The helper probably yields the out-of-memory code when a shortage has been recorded during this run, and the given code otherwise. A failure to create an event or a thread under memory pressure then reports the real cause. I also switch the error text in the thread-failure report from `std::string` to `ShortText`, as the shared spawn helper does. That report runs exactly when resources are short, and a heap string there could fail or throw on top of the original problem.

Edge cases to think through:
- A section run inline may itself hit the memory error. That is fine, because the global code is picked up after the wait.
- An earlier failure still wins. The result checks keep `result == 0` ahead of everything else, so an earlier nonzero result is never overwritten by the global code.
- `FindPeakBrightness` uses the same spawn helper, so `MeasureSectionPeak` sections gain the same inline fallback.

A test should force `OsCreateThread` to fail for one section and check that the resulting table matches a normal run. It should also make the section-list growth or the merge reallocation fail and check that `AnalyzeImageSections` returns `RUN_OUT_OF_MEMORY` instead of 0. Finally, it should check that event or thread creation failures report the memory code when a shortage was recorded, and `RUN_THREAD_FAILED` when none was.